The CalDAV benchmark has to follow the export now that writes go out several at a time. A run should only count as finished once every write still under way has been answered, and refused writes must not count as done. The benchmark should also report how many PUTs the server handled at once, and it should be possible to change the number of concurrent writes, so throughput can be compared fairly.

Today the benchmark's Run loop exports each booking through COutLook, tries DuplicateAppointment first and falls back to NewAppointment, and counts every success in done. The store now sends a PUT and returns while it is still on the wire. So when the loop ends, writes can still be pending, and some may yet be refused. If I stop the timer at that point, the elapsed time is too short, and done overcounts. To match what the transfer run does, I call o.Commit() after the loop and before taking the elapsed time. Then I subtract the size of o.EjSparade(), the bookings whose write was refused by the end of the batch. I keep the per-booking count as it is and correct it afterwards, because failures only come to light when the batch is committed.

I also want to see whether the concurrency actually happens. After the last run, and before stopping the server, I print server.MostAtOnce for PUT. The Radicale test helper probably needs that method, so I should check it. The usage line should mention ALMBRO_CALENDAR_REQUESTS. The store caps it at 6, and uses 6 when it is unset or below 1. With that I can compare a serial run against a concurrent one.